Several source files each carry their own copy of a small ASCII lowercasing helper, written slightly differently in each and for different byte types. These should share one definition so that case-insensitive byte comparisons behave the same everywhere and are maintained in one place.

This file defines its own lower_ascii on uint8_t, mapping 'A' through 'Z' up by 32 and leaving every other byte alone, and equal_ignoring_case probably calls it. Other files hold near-identical copies for unsigned char and char. I'm moving them all onto one shared header, core/ascii_case.h. That is better than keeping per-file copies, which can drift in their bounds or types. In this file, I drop the local definition and include the header, and the comparison loop stays as it is.

I need to check that the shared helper resolves cleanly for a uint8_t argument, with no ambiguous overloads. Its return type also matters. The comparison applies the same conversion to both sides, so equality holds even for bytes of 0x80 and above, but I should confirm that. A test should pin down equal_ignoring_case on mixed-case letters. It should check the boundary bytes '@', '[', '`' and '{', which must not fold, and it should confirm that high bytes compare unchanged.